The settings edit filter's source does not follow the project's formatting style. Access specifiers sit at column zero, guard returns share a line with their if, and the write_setting call is wrapped unevenly. Reformat it to match the rest of the code, with no change in behaviour.

This pass is layout only. The class's access specifiers are flush left. In on_kill_focus, the shown_guard and read_only_guard checks each put the if and its return on one line. The write_setting call breaks inside its argument list. Newer code in the project, such as the serial link source, is probably produced by the formatter, so this file stands out. I indent public and private by two spaces, put each guard's return on its own line, and break the decision initialisation after the equals sign so the whole call fits on one continuation line.

I am not adding braces or reordering the guards. Doing that would go beyond what the formatter produces and would make this look like more than a reformat. The guard order, the refusal branch and the calls to serial_port() and device_state stay exactly as they are. No test is needed beyond confirming that the file builds and that the formatter leaves it unchanged.